When rpcbind still holds a registration for the command server but nothing is listening on the port it names, the command relay fails to open the session and reports it misleadingly. This happens, for example, when a command server ended without withdrawing its registration. The report probably blames rpcbind, or falls back to "the RPC runtime failed", so the operator ends up looking at the wrong thing. The relay should say plainly, once, that the command server did not answer at the port its rpcbind names. The existing wording for a truly silent rpcbind should stay as it is.

OpenFailureNotice turns the error text of a failed open into one plain sentence per server. It already has sentences for several cases: a command server that is not running, a port mapper failure ("its rpcbind does not answer"), a timeout ("it does not answer in time"), and anything else ("the RPC runtime failed"). Consider what happens when rpcbind answers and names a port but the TCP connect is refused. The client reports "clnttcp_create: Connection refused", and no entry in the table is meant for that. It probably lands on the generic sentence, or on the rpcbind one if that match is loose. Either way it hides the real situation, which is a stale registration.

The fix belongs in the classification. I want "Connection refused" from clnttcp_create to map to "the command server did not answer at the port its rpcbind names". Ordering needs a look. A port mapper failure whose inner cause is itself a refused connection, meaning rpcbind is not running, must still say that rpcbind does not answer. So the port-mapper pattern has to be tested before the bare refusal, or the refusal match has to be narrow enough not to catch it. I would rather extend the existing string table than infer the cause by probing rpcbind separately. The relay already has the error text at hand, and a second probe could race with the server coming and going.

I'll add two tests. In the table-driven test, one more row pins the exact sentence for "clnttcp_create: Connection refused" next to the existing rows. That row sits alongside the existing "Port mapper failure" row, so both must keep their own sentence. The second test is end to end and exercises the real relay. It requires rpcbind, and it skips if a command server is registered on this machine, because I must not disturb a real one.

For the dead port, I bind a TCP socket to loopback on port 0 and read back the port with getsockname. Then I close the socket and register that port with pmap_set for kTconfProgram and kTconfVersion. That needs sys/socket.h. Next I send a kOpenSession block for TCP to 127.0.0.1 through CommandRelay::Management, expect kStatusOpenFailed, and capture stderr so it stays quiet. Afterwards I pmap_unset the registration, which has to run after the relay call whatever the expectations inside found. Another process could grab the freed port in between, but that window is small and acceptable for a test.

The test must pin three things. There is exactly one cmdrelay log line. That line contains the new sentence. It does not contain "rpcbind does not answer", because the whole point is that rpcbind did answer.